Several hostile-input test files each carry their own identical fixture. It isolates the home directory, reloads settings, points at the resource folder and runs the develop command line. The copies drift and are tedious to maintain. The tests should share one common fixture so that setup and teardown behave the same everywhere.

In this file, CommandLineTest derives from IsolatedHomeTest. Its SetUp reloads Settings and sets the resource folder to HALVANE_RESOURCE_DIR, and its TearDown clears that folder again. Its run() parses the args with parseDevelopOptions, returns 2 if parsing fails, and otherwise calls runDevelop with out_ and err_. It also holds work_, a TempDir. DamagedEditOnTheCommandLine in another file repeats this body word for word. ConcurrentImports repeats only the setup and teardown part. Sharing the code through a common test header is the fix that matches how the suites are already laid out. Copying or tweaking each fixture by hand keeps the duplication in place.

I'll include hostile/HostileSupport.h here and drop the local class, so CommandLineTest must then come from that header. The header needs a HomeWithResources base for the setup and teardown alone, with CommandLineTest adding run(), work_, out_ and err_ on top. The existing tests in this file still use run(), work_ and the streams, so they need to keep compiling and passing unchanged. That includes the return of 2 when parsing fails.